A Java helper run (KeyTool.jar, JarSigner.jar) that hangs keeps the build waiting for ever, and the user cannot cancel it. Tool runs should end once the user asks the build to stop, and should also end on their own after a fixed time limit with a clear "tool timed out" message.

Today RunJavaTool builds the environment from JavaToolEnvironment plus the given variables, runs the archive in ToolsFolder through RunConsoleTool and answers the whole output. Nothing bounds that wait, so a stuck Java process stalls the whole build. RunConsoleTool already accepts a stop flag and a time limit, so the simplest fix is to pass both through. I give RunJavaTool an optional const TStopFlag* that defaults to nullptr, so existing callers keep compiling unchanged. I forward it together with JavaToolTimeLimit(). A forward declaration of TStopFlag in the header is enough; the header need not include the stop header.

The header comment has to state the two ways a run ends: TToolTimedOut after JavaToolTimeLimit() seconds, and TStopped once stop is requested. Callers then need work of their own. TKeyTool needs a stop flag to pass down, and it should turn TToolTimedOut into msgToolTimedOut. If key creation is cut short and no keystore existed before the run, CreateKey should delete the partial keystore so it cannot block the next attempt. TKeyExport runs its own QProcess, so its wait has to poll the flag and the deadline itself. Tests should check three things: a set flag raises TStopped, an overrun raises the timeout, and an interrupted CreateKey leaves no new keystore file.